The PSD reader's PackBits row check is stricter than other readers. A row counts as whole only if it unpacks to exactly its length, with nothing after it but -128 headers. Real files often have a last run that reaches past the row's end, or stray bytes after a full row. ImageMagick and GIMP read these rows fine, but here they count as not whole, which can make otherwise good files read as damaged. A row should count as whole when its bytes fill it. Whatever the last run makes past the end, and anything after that, should be ignored. A row that runs out of data first stays not whole.

Today PsdUnpackBits reports an Exact flag through an out parameter. In its tail loop, a literal or run that does not fit the source or the destination sets a cut flag and breaks. After the loop it skips trailing 0x80 bytes. Exact is then true only with no cut, d equal to DestLen, and s equal to SourceLen. PsdReadRow sets RowWhole from exact together with avail == n, and PsdFirstRowsWhole uses the same flag. So a row with a run that overshoots by one byte, or with a padding zero after it, counts as not whole, although it decodes to exactly the right pixels. ImageMagick and GIMP take such rows as they are, and we should match them.

The simplest fix is to drop Exact and let the caller decide from the return value: whole means got == RowLen, and for PsdReadRow also avail == n, so the counted bytes must still all be there. That covers everything. A row that fills Dest is whole whatever follows, and a row whose data end early returns less than DestLen. With no flag left, the tail loop no longer needs its cut branches. A literal copies min(h + 1, SourceLen - s, DestLen - d). A run breaks if its byte is missing, or else fills min(1 - h, DestLen - d). The loop condition d < DestLen stops at the end either way. I could keep the flag and just loosen its rule, but a flag that now always equals d == DestLen is redundant, and the return value already says it. While I'm in the header, I'll add a small inline PsdCompressionKnown, which is true for codes up to 3. That lets callers tell the ZIP codes 2 and 3, which this reader does not decode, from codes past 3, which no PSD file uses and so point to damaged data.

Edge cases: a run header as the very last byte, with no value byte, still produces nothing and leaves the row short. A -128 header is skipped as before. The fast 16-byte path ahead of the tail loop is unchanged. It may still write a little past a run, which the header already allows. The comments on RowWhole, PsdFirstRowsWhole and PsdReadRow move from "exactly RowLen" to "at least RowLen".

The PackBits test table swaps its Exact column for Whole, compared against n == DestLen. Cases to flip to whole: a literal after a full row, a run cut by the row, a literal cut by the row, and the run past the row after 128 bytes of literal. I'll add zeros after a full row as a whole case. I'll also add a 257-byte row over the literal-then-run data, which runs out of data and must stay not whole. A literal cut by the data and a run missing its byte stay not whole as well.